When an annotated screenshot is taken, the tooltip chip can still appear in the saved image. It should be left out of the picture the same way the toolbar is, while staying on screen. The saved JPEG should show only the overlays, their drawing and what lies beneath.

The `ScreenCaptureCoordinator` contract says that, after the three-second countdown, the pinned window's area or the toolbar's whole display is captured. It also says the toolbar stays on screen and is only left out of the image. The tooltip chip is not mentioned, so nothing promises it stays out of the picture. The chip is this program's own window, and the X11 grabber can leave out only this program's own windows, hiding them just for the grab. So the natural fix is to treat the chip like the toolbar: add its window to whatever the coordinator already excludes. Closing or hiding the chip before the countdown would be the other option, but it makes the chip flicker and departs from how the toolbar is handled.

I still need to check where the coordinator gathers the excluded windows, and how the chip's window can be reached from there. Edge cases are a chip that is not showing and a chip that appears during the countdown. The class comment must now name the chip alongside the toolbar. A test should take a capture with the chip visible and check two things: the chip is absent from the image, and it is still on screen afterward.